The fake GRBL used in our tests does not yet have a check that its feed hold handling matches the GRBL 1.1h core. On real firmware, a feed hold during a jog ends the jog and the machine goes to Idle, not Hold. A hold on an idle machine gives Hold:0 until a cycle start. A homing cycle ignores the hold and ends Idle. The driver's stop routing depends on these states, so the fake should be held to them by a test.

The driver is learning to route stops and holds by what the serial machine's reports show. A hold on a resting machine with only outputs on, for example, would keep it from reading the line that switches them off. So the fake's state reporting must match the 1.1h core in the cases that matter, and the neighbouring tests already cover Run-to-Idle and holds during decelerating motion. What has no test yet is the hold during a jog, the hold at rest, and the hold during homing. I would rather pin these down now than find a drift later through the driver tests.

I'll write one test with a long move_time, so the jog stays in Jog, and a short homing_time. It sends "$J=G91 X5 F500" and expects "ok" and the state Jog. It then writes "!" and waits for Idle. A second "!" must reach Hold:0, and "~" must bring the machine back to Idle. Next the test enables homing with setting 22 set to 1, sends "$H", and waits for Home. It writes "!" during homing, then reads the homing cycle's "ok" and expects Idle. If the fake gets any of these wrong, I fix the fake to match.